The Wine-based record window tests each repeat the same setup and teardown by hand. That setup starts GDI+, wakes the main-thread queue, writes a generated key file, makes a fresh temporary folder, and prepares the paint-images folder. Small helpers such as reading a PNG's size are also copied between test files. This copying invites drift. The editing test should share common setup with the other record-window tests, still boot the program's language catalog, and keep its own uniquely named scratch folder.

Today RecordEditingWine derives straight from testing::Test and does everything itself. In SetUp it starts GDIPlus, touches MainThreadQueue::wakeHandle, and boots L10n with the "lang" folder next to ZVR8_PROGRAM. It writes KeySettings::generated() into the default key file, recreates a temp folder named "zvr8-marks-\u8a18", and makes sure ZVR_PAINT_IMAGES_DIR exists. TearDown pumps messages, removes the folder, and shuts GDI+ down. The `folder` and `images` members are declared here too. Other Wine record tests probably carry near-identical copies, so I want a shared fixture that takes the folder name through its constructor and owns those members and the teardown.

I'll derive from RecordWindowWineFixture and pass the same folder name, so this test's scratch directory doesn't collide with others'. My SetUp calls the base SetUp first, then bootProgramLanguages(). Language booting is not something every test needs, so I'm keeping it opt-in rather than folding it into the base. The local TearDown goes away, and I need to confirm that the base still pumps before removing the folder and shuts GDI+ down in the same order. `hwnd` stays here because it belongs to this test's window handling. The code that used `folder` and `images` should compile unchanged against the inherited members. In the same spirit, the duplicated PNG size reader moves to a shared header. Passing tests are the check here, since behaviour should not change.